The benchmark that runs the program beside a bare WebKitGTK view reports only one proportional-memory figure for each whole process tree, plus the ratio between them. When the program's tree costs more than the bare view's, nothing shows where the extra comes from: the app process itself, the web process, or the network process. I want each process's share of the tree reported next to the totals, for both the program and the bare view. I also want a way, through an environment variable, to keep each measured process's smaps in a folder so the mappings can be compared afterwards.

Today `measure` starts a process, waits for the page's load event, sleeps three seconds, and calls `treePssKiB`. That function adds the root's `Pss:` to the recursive sum over `ProgramHarness::childrenOf`. The result is a single MiB number per run. `BM_ProgramBesideBareView` collects five such numbers per side and reports their medians and `pss_ratio`. The total is useful for the goal, but it says nothing about which process grew. When the ratio is above 1.0, that is the first thing anyone wants to know.

I'll keep the recursive walk but tag each process with a role. The root is "app": the program itself or the bare view binary. Each child gets its role from the name `childrenOf` returns. The kernel keeps only 15 characters of a process name, so I match on short fragments, "WebProces" and "NetworkPr", rather than full WebKit process names. Anything unrecognised falls into "other", so that helpers such as a GPU or sandbox process still count toward the total and are not silently dropped. The recursion fills a `std::map<std::string, long>` by role. `measure` converts each entry to MiB and sums them into a "tree" entry, so the existing totals come out of the same data and cannot drift from the parts. I seed the map with all four roles at zero. That way a run where, say, no network process exists still contributes a 0 to that role's vector, every vector has one entry per round, and the medians stay aligned across roles.

Keeping the tree's total as the median of the "tree" values, rather than the sum of the per-role medians, is deliberate. Medians don't add, so the per-role counters are a breakdown of typical shares, and `pss_ratio` stays a ratio of tree medians as before. I'll say so in a comment so nobody expects the role medians to sum exactly to the total.

For the smaps dump, an environment variable is the lightest switch, because the benchmark takes no flags of its own. When `QUILLON_BENCH_SMAPS` is set and non-empty, each visited process writes `/proc/PID/smaps` into that folder. To allow this, `measure` takes a `keepAs` label like "program-1" or "bare-1", built from a round counter in the benchmark loop, and the file name joins label, role and pid. The pid keeps two processes with the same role in one tree from overwriting each other. I stream the file through `rdbuf()` instead of using `fs::copy_file`, because procfs reports a size of zero and a plain copy would probably produce an empty file. I won't create the folder. The caller names it, and if it is missing the `ofstream` just fails quietly, so the measurement isn't lost.

The stream read happens right after `memoryKiB` reads the same process. Since `memoryKiB` is a separate read, the dump and the counted Pss are very close in time but not atomically the same snapshot; that is good enough for comparing mappings. The includes need `<map>` and `<cstdlib>` for `std::getenv`. The header comment should describe the new breakdown and the variable.

To check it, I'd run the benchmark under xvfb-run and confirm two things. First, for each side, the app, web, network and other counters roughly account for the tree figure. Second, `program_pss_MiB` and `pss_ratio` behave as before. With the variable pointed at an existing folder, there should be one non-empty smaps file per process per round, named by side, round, role and pid, and the web files should be labelled "web" rather than "other".